The header that declares the series generation carries a vague name, `cascade.h`, and it also holds the shape type. The parameter and local name `lanes` suggests SIMD lanes when it means a work-sharing helper. Clearer names are wanted so readers can tell the subtractive stream's series apart from the general shape, and the tests should follow.

Right now this test includes `cascade/cascade.h` to reach `generate_series`, `cascade_shape` and `work_sharing`. It names its `work_sharing` local `lanes`, the same name the header uses for the parameter. The header is being renamed to `subtractive_series.h`, and the shape declarations (`cascade_shape`, `step_sigma`) are moving to `cascade/shape.h`, which the new header includes. So this test only has to swap its include to the new name and still gets the shape through it. I rename the local to `sharing` to match the new parameter name. "lanes" clashes with the vector-lane meaning the benchmarks use for AVX widths.

This is purely a rename, so behaviour stays the same. The call still passes `-1700000000` as the seed word and a non-shared `work_sharing(false)`. The summary assertions that follow are unchanged. Every other file that includes the old header also needs its include updated, and I still need to check for stray `cascade.h` references elsewhere. No new test is needed. The existing ones must still compile and pass unchanged.